The animation dialogs share one job: a controller field filled by a pick on the view or by "新增", a time window of two numbers, and an edit that must close when its animation leaves the page. That job is written three times. The rotation, growth and trace dialogs have their own base, the colour, move and visibility dialogs another, and the view-animation window repeats it all inline. The copies already differ, for example in what happens when the bound controller disappears. All animation dialogs should behave the same way here, with the logic kept in one place.

Today the rotation, growth and trace dialogs derive from a local TAminateDialog. It holds FCtrl, offers CtrlText() with a static CtrlPrompt, and has NewCtrl taking an optional loop mode. TakeCtrl binds a picked controller, and ParseFinite converts with QLocale::c() and refuses non-finite values with the message "'%1' is not a valid floating point value". Each of the three subclasses also keeps its own FEditing flag and its own Refresh, which only closes an edit dialog whose animation has gone. The colour, move and visibility dialogs use TAminateDialogBase instead. That base is a pick listener with Visible and ListensNow. Its Refresh also shows the controller prompt again when the controller has gone. It also has Number, Finish, ListText and hooks for the prompt, the loop mode of a new controller, lists and the edited object. The view-animation window carries its own copy of the controller field, Refresh, BindCtrl and FEditing.

The drift comes from having three implementations. The rotation family never re-shows the prompt when its controller vanishes, and it is not a TPickListener at all. A fix in one copy does not reach the others. I will move the common part into a single TAminateDialog in its own header and have all seven dialogs derive from it. TAminateDialogBase is the richer of the two existing bases, so it is the natural model. It already expresses the varying parts as virtuals: Edited(), NewCtrlLoopMode(), RefreshLists() and CtrlBound(). The rotation family can then drop FEditing and Refresh, and mark SetSelectObj and Edited() as overrides.

One alternative is to keep NewCtrl(loopMode) with a parameter, as the rotation dialog uses it. But the loop mode depends on the dialog and not on the call, so a NewCtrlLoopMode() override is cleaner. TAminateRotateDialog returns TDAminateCtrl::Forward from it, and its AddCtrl just calls NewCtrl(). The trace dialog keeps the default. FCtrl becomes FAminateCtrl and ParseFinite becomes Number, so EditAminate and Commit in the rotation source need renaming. The QLocale, cmath and kWindowDecimals pieces there go away with the moved code that uses them. Rounded presumably moves to the shared class, since the rotation dialog still calls it. The colour dialog loses its CtrlPrompt override, and the view-animation state drops its own CtrlText field.

There are edge cases to watch. The rotation, growth and trace dialogs now inherit the listener behaviour, so ListensNow depends on Visible. I still need to check that whatever shows these dialogs sets Visible, or they will ignore picks they used to take. Each dialog's SetSelectObj must still bind a controller first and then handle its own objects: an axis, a solid or curve, or a path or free point. Commit still calls Refresh() first. With the shared version, a commit after the controller was deleted sees the prompt restored rather than a stale name. The growth dialog's own handling of a vanished controller needs a look.

Number must keep the exact refusal text and the non-finite check. The file comment promises that a non-finite number is refused like any non-number. Finish will now also be available to the rotation family. Whether those commits should switch to it, with snapshots and closing, needs a separate check, so I will leave their commit bodies alone apart from the renames.

Tests should pin down several things across all seven dialogs. "新增" in the rotation dialog must yield a Forward controller, and in trace the default mode. Deleting the edited animation must close an edit dialog, and Refresh must then return false. Deleting the bound controller must bring back the prompt. "inf" and "abc" must both be refused with the same message, and the page must be left unchanged. A hidden dialog must ignore picks.